The program can't get through its Win32 start-up on this layer. It asks for a named semaphore (CreateSemaphoreA) to find out whether another copy is already running. It reads the machine's memory (GlobalMemoryStatus) and the free disk space (GetDiskFreeSpaceA) to decide whether it can run, and none of these exist yet. We want all three to give honest answers on the host. A second copy should end quietly, and the space and memory checks should use real figures that tests can also set.

Right now the kernel header has Sleep, the wait calls and GetCommandLineA. It has no way to create a named semaphore and no way to report memory or disk status. The program probably calls all three early in start-up. That makes them the gate for the new process-level test, which starts a copy of the program from its own folder and expects a second copy to end silently.

For the named semaphore I want a lock file per user: in $XDG_RUNTIME_DIR if it is set, otherwise in the temporary directory. A POSIX named semaphore looks like the obvious choice, but it outlives a crashed process and would lock the user out until someone cleans it up by hand. A file lock that the system drops when the holder dies, however it dies, does not have that problem. The creating process holds the lock while any of its handles to that name is open. A second creation of the same name, from this process or another, must still return a usable handle, with last error set to ERROR_ALREADY_EXISTS. A successful creation must set ERROR_SUCCESS explicitly, because callers read last error even when creation succeeds.

For GlobalMemoryStatus, physical memory comes from the system's counts, the page file from swap, and the virtual figures from the process's own address space. GetDiskFreeSpaceA must accept any folder, not just a drive root. It reports one file-system block per cluster and caps the counts at what 32 bits can hold, so a large volume does not wrap around to a small number. If the path cannot be read, it fails with that path's error.

Tests also need to control these answers. The test hooks gain setters for available physical memory and page-file bytes. They also gain a setter for free disk bytes (one byte per cluster) with an option to fail with ERROR_NOT_READY. Each setter has a reset. Tests should pin down that the second creation gets ERROR_ALREADY_EXISTS and that the lock is released once the holder exits. They should also check that low disk space makes the program show its not-enough-space message.